An export run reads each document's file and then builds its outputs. If a file is written, replaced or removed while the run is reading it, the run may export a mix of two versions, or report a failure caused by that mix. In that case the run should add nothing and report that the input changed. Errors about a document should also name it by its name in the run, such as its path below the flow's folder, and not only by the path used for ordering.

Today QFExportRunBody sorts the inputs by path and calls each item's readData. It returns the read error as it is, or a QFExportFlowError that carries item.path. Nothing checks whether the file on disk stayed the same while the run read it, so a document written partway through can turn into outputs or into a misleading invalid-document error. I plan to take a QFFileStamp of each path before reading it and compare all of those stamps again before the outputs are added, and also before returning any error. If a stamp differs, the run returns the input-changed error from QFFlowRun.h in place of its own result. That covers failures too, because a document that looks invalid may just be a half-written one. A file that is removed partway through counts as changed, which is probably why the stamp is optional.

I also want to add an optional name field to QFExportInputItem and pass it to QFExportFlowError, falling back to the file name when it is empty. forFile and the test helpers then need an empty third initializer. The tests should write, replace and remove the file from inside readData, both for a valid document and for bytes that are not a document, and check that the error is input-changed, names the path and leaves the output empty. An unchanged file should still export normally.